In the Chinese interface, Qt's own texts stay in English. The buttons of a question box read "&Yes" and the file dialogs are untranslated, so the Chinese screen mixes two languages. The wifi-mode, IP-mode and TP selectors also keep the width of the items shown first. After switching to Chinese, longer items such as "STA模式" can be clipped. Qt's own texts should follow the chosen language both ways. These selectors should be as wide as the items now on screen.

Right now Quorvel has a single QTranslator. loadCatalogue fills it with either en_lang or cn_lang, and installTranslator installs it. That only covers the program's own strings. The captions on QMessageBox buttons and the file dialog texts come from Qt's catalogue, and nothing ever loads it, so a Chinese question box still shows "&Yes". I'll add a second translator, qtTranslator. For Chinese it loads qtbase_zh_CN from the resources, installed next to the main one. For English, calling load with an empty string unloads it, which is right because English is Qt's source language. I'd rather have a separate object than fold qtbase into our catalogue: Qt's file stays as it ships, and removing and deleting the translator in the destructor mirrors what we already do for the main one. The qtbase_zh_CN resource still has to be added to the resource file, and I need to check it is there.

For the width problem, fitValueWidgets is the natural place. I'll set AdjustToContents on comboBox_wifi_mode, comboBox_ip_mode and comboBox_TP_S_C so their size hint follows the current items. Otherwise a combo first shown with "STA" never grows to fit "AP模式". Other combos whose items don't change with the language can stay as they are.

The test should start in English, show the window, then switch to Chinese. It should check that the wifi-mode combo is at least as wide as "STA模式" plus some room. It should then check that a question's Yes button reads "&Yes" in English and contains "是" in Chinese, so the Qt translator is verified to unload as well as load.